Run options are written from many places: start-up code, the command-line parser, and every test that assigns to the global options record directly. Nothing separates "settled at start-up" from "read while listing", so per-directory code can easily change them by mistake. Whether names are listed by their short alias is also worked out again during scanning rather than fixed once. Options should be writable only through one clearly marked start-up path and only read afterwards. The alias choice should be made once at start-up and fixed for the run. Listing behaviour must stay exactly as it is.

Today the global Options record is assigned directly wherever a value needs setting. SetInitialState clears Turbo, SetDescriptionFormat copies Columns and ColumnCount into SavedColumns and SavedColumnCount, the switch parser sets BatchCommand, BatchMode and BadOption, and SplitCommandLine turns on FullPath and HideDots when Recursive and Bare are both on. The tests do the same, poking ShowFree, AttrFilter, Recursive, RedirectWidth and the rest before each scenario. Reads and writes use the same name, so nothing shows which code is allowed to change settings and which should only read them.

I want every write to go through one writable accessor that clearly belongs to start-up, and every read to keep using Options. That gives one name to search for, and any write from scanning or listing code then stands out. I could instead make Options const and add a setter for each field, but the record has dozens of fields and the tests set many of them, so that would add a lot of code for no real gain. A single accessor keeps each call site to a one-word change. Reads such as Options.ShowDescriptions, Options.FormatChosen and Options.BatchMode in start-up code stay as they are. Only the left-hand sides change. Where a line like the Recursive-and-Bare rule gets too long, I split it over two lines.

The same idea applies to the alias decision. Whether the listing shows short aliases depends on the final format, so I record it in StartUp right after SetDescriptionFormat, which may switch the columns to size, fixed field and description. Setting it any earlier could read the wrong format. From then on scanning reads the stored value and does not work it out again.

Related to this, DirectoryLoop should hold on to what ScanDirectory works out about the directory's layout and pass it to WriteListing, rather than have WriteListing look it up again from globals. The listing tests still call WriteListing with no arguments. I need to check whether they keep a version that takes no arguments or need updating, and whether ComputeListingLayout still fills ListingLayout as those tests expect.

The scan tests never go through StartUp, so the stored alias choice would be stale or unset there. Their Scan helper must settle it the same way start-up does, by calling ListingUsesAliases just before each scan. It has to happen on every call and not once in SetUp, because several tests change options between scans. The attribute-selection cases loop over filters, the walk cases change Recursive and AttrFilter each time, and the full-path case sets FullPath after SetUp. Also, tests such as the label-too-wide one call FreshWorld again, which probably resets options. Any option a test writes has to be written after that call.

This work should not change any output. The existing expectations should all still hold once the writes go through the new accessor: the names after attribute filtering, the dropped entries whose widths still count, "No files found" in the heading colour, the label shown only for the first directory, an empty result for bare listings, and the paths skipped by the walk. The new thing a test should check is that the alias choice follows the options as they stand when it is recorded. In the full-path case with a 200-character name, the full name must be listed, and the short alias should only be used when the settled option calls for it.